The power switch and number files under the device folder are written by other programs, but this code reads them like ordinary host files. A read can block, follow a link, or take in an unbounded file. These files should be read the way the other device files now are. A refused file should read as unusable, and only a missing number file should fall back to its default.

ReadSwitch and ReadNumber both go through ReadHostText on SwitchFile(name), which is RootFolder("device") plus the name. ReadHostText returns an optional string, so the only distinction today is present or absent. ReadSwitch treats absent or empty as -1. ReadNumber treats absent as the fallback and then parses with strtoul against the maximum. The time zone, registry, shell list, device state, UI language and serial lines readers are moving to the shared device-file reader (ReadDeviceFile with a path below the root, or ReadDeviceHostFile with a host path, returning a DeviceFileRead with an outcome). This file should use it as well, so every device file is read the same way. I add a small ReadPowerFile helper that prefixes "device/", mirroring how the other files name their paths.

The main edge case is ReadNumber's three states. A missing file still yields the fallback. A refused file must not fall back silently; it returns nullopt, the same as unparsable text, and I update the comment to say so. ReadSwitch only needs Read() to fail to give -1, so missing and refused look alike there. The SwitchFile(name) overload stays in use by WriteSwitch, since writes still go through ReplaceHostText. Tests should check that a missing number file gives the fallback, a refused one gives nullopt, and switch files still read "1" and "0" as before.